A kept game stores its timer state as a bare int (-1, 0 or 1), and only a comment ties those numbers to the time-limit meanings. Every reader and writer has to cast it back and forth. The kept game should carry the time-limit state as its proper kind, so the meaning is checked by the compiler rather than by convention.

Today the parser for a kept game sets timerState to -1 when timerSetting is above zero and to 1 otherwise. When the file has the later lines, it reads a whole number, rejects anything outside -1 to 1, and stores it as an int. Resuming a game casts that int back to TimeLimit, and keptGameOf casts the game's TimeLimit down to int. The numbers match the enum values On = -1, NeverSet = 0 and Off = 1, but nothing enforces that match. The enum lives in the setup header, and the kept-game header would have to pull all of setup in just to name it.

I'll move TimeLimit and switched() into a small header of their own and have the kept-game struct hold a TimeLimit that defaults to NeverSet. The parser then writes TimeLimit::On or TimeLimit::Off directly. The range check from -1 to 1 stays as it is, so casting the checked integer to TimeLimit is sound and the file format does not change. The casts in resumeGame and keptGameOf go away. The tests should compare against TimeLimit::Off and TimeLimit::On. One test checks a full round trip that keeps Off. Another checks that an older file with a 30-minute limit and no saved-timer lines comes back as On.